The simulator and its test sources are written in a style that doesn't match the project. References and pointers are written with the `&` or `*` next to the name, as in `const sim::Bytes &frame`. Long conditions end their lines with `&&`. Wrapped arguments are aligned under the open parenthesis, and constructor initializers are packed onto one line. I want these files brought in line with the project style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit drags in unrelated whitespace churn.

These test helpers are `firstDatagram`, `isSapWrite`, `isMailboxRead`, `isStatusPoll`, the `Fault` struct and the `Unreliable` fixture. Today they declare every reference and pointer with the sigil on the name: `const sim::Bytes &frame`, `const char *name`, `sim::MotorController &axis`. The multi-line returns in `isSapWrite` and in the EEPROM-word lambda of `FailedSiiReadsNeverBecomeAProcessImage` put `&&` at the end of each line and align the next line under the expression. The `Unreliable` constructor keeps its member initializer and empty body on one line. The `inject({...})` call in the SII test aligns its lambda and trailing arguments under the opening brace. None of this is wrong, but it differs from how we want the code to read. The sim sources that change alongside, such as `Slave`, `controllerSii` and the DC tests, show the same habits, so the mismatch is tree-wide rather than local to this file.

Fixing them by hand would drift again with the next edit. So I intend to run the project's formatter over them rather than touch lines one at a time. The formatter should bind `&` and `*` to the type, break before binary operators, and put each constructor initializer on its own line with a leading comma. It should also use a plain continuation indent instead of aligning to the open bracket. Hand-editing only the lines that bother me would leave half-formatted files. Changing only the `&` placement would leave the operator and indent rules inconsistent.

Several constructs need checking after the run. The structured binding `const auto& [what, lostWord]` must still parse and read naturally. The function-pointer type `bool (*)(uint16)` inside the `std::pair` should keep its own spacing, even though `const char*` now hugs the type. The lambda captured as `lostWord = lostWord` and passed inside braced initialization to `inject` gets re-indented. I want its body and the trailing `kLostReply, 1000000` to stay readable and unchanged in content. The long `EXPECT_EQ` comparing `firmwareVersion()` with `versionText(getFirmwareVersion(...))` now wraps after the open parenthesis. That is fine as long as the arguments stay in order. Comments must not be reflowed in ways that change wording.

Every other file in the simulator and tests has to get the same treatment at once. Otherwise the tree stays mixed and the next formatter run touches them anyway. That includes the enumeration tests with their `syncManagers({...})` tables and `chainOf`, the sim `Slave` implementation with `mailboxMatches`, `outputData` and `setInputs`, and the DC bus tests. The brace tables of SyncManager entries will be packed differently. I should confirm the numbers in each entry are untouched and still in the same order.

I must not let a semantic edit slip into a formatting pass. Operator precedence in the reflowed conditions stays identical because only line breaks move. But I'll reread `isSapWrite`, the EEPCTL and EEPDAT lambda, and `Slave::mailboxMatches` to be sure no parenthesis or operand was lost. The values in `Fault`, such as `times = 1` and `kLostReply` with its count, must be exactly as before.

No new test is needed. The existing suite is the check: it must build and pass unchanged, since nothing observable moves. That covers the fault-injection cases in `CommandMailboxConfirmsEveryWriteOnceAndReadsEveryValue`, the lost-SII cases, the enumeration tests and the DC measurements. I'll also rerun the formatter on the result and expect no further changes, so the files stay stable under it.